When two estimators work on the same price list, one can silently overwrite the other. If I open the list and someone else deletes an item or changes its price or currency, typing a new price and saving still writes over their work. It also records a history row built on a price that is no longer true. Applying a refresh summary that has gone stale has a similar gap. Repricing should change nothing unless the item is still as I saw it, and should tell me plainly what happened. A stale refresh should offer to build a fresh summary.

Today btn_rename_group1Click reads the id, the shown fcena and fvaluta from SQL_compo, closes the list, and inside db.transact runs "update tcomponents set fcena=? where _id=…" with nothing else in the condition. If e_cena differs from the shown price, it then writes a HistoryWriter row from oldPrice to the new text. Nothing checks that the row still holds oldPrice, or that it still exists. A price another user set in the meantime is lost, and the history claims a change from a price the row no longer had. If the item was deleted, the update touches nothing, yet the history row is still written.

I want the update itself to carry the check: match on _id, plus coalesce(fcena, '') and coalesce(fvaluta, '') equal to what was shown. Doing it in the same statement closes the gap that a separate "select, compare, then update" would leave open. I use a prepared Statement with bound values rather than pasting the id into the text. The coalesce is there because the shown fields are probably empty strings for NULLs, and a plain equality against NULL would never match. When changedRows() is zero I throw an AppError, so transact rolls back and no history row is written.

The error text should say which case it was. I re-read the row inside the unit, in a small helper in an anonymous namespace. An empty result means another user deleted the item. Otherwise the message shows the old price and the current fcena and fvaluta, using fdescr, which I now also capture before closing the list. The message tells the user the list has been read again. The list should indeed show the database as it is now, so I still need to check that the action path reopens or rereads SQL_compo after an error.

For refreshApply, applyRefresh now probably throws pricelist::RefreshOutdated when the supplier's items changed after the summary was made. I catch it around the LoadProgress block. I show a question with outdated.message() and an offer to build a new summary. On yes, I reject the summary and queue btn_refresh_compoClick through QTimer::singleShot(0, …), so the new summary starts after this dialog and runAction have unwound rather than nested inside them. On no, I simply return and leave the summary open; in neither case is it accepted.

A data-driven test should cover both the deleted and the repriced cases. It selects a2, changes it behind the window's back, sets a new price and clicks. It then expects exactly one error starting with the right phrase, fcena left as the other user set it (or the row gone), zero rows in tprice_history, and a2 present in the list only if it still exists.